When several rows are selected, Properties and Task Info open one modal dialog per row in a loop. If the user closes the main window while that series is running, the close is not coordinated with the remaining dialogs. Closing the window should end the series first and then close the window cleanly.

Today OnProperty and OnTaskInfo loop over the collected task ids; OnProperty calls exec on a new dialog per id, and OnTaskInfo calls DoModal on one page it reuses for each id. closeEvent calls OnClose right away, so its accept path and the m_pModalLoop handling can run while a per-row dialog is still up and more dialogs are waiting in the loop. The series then has no way to learn it should stop. I want the window to hold a pointer to the active series. While that pointer is set, closeEvent asks the series to end via AskOwnerClose and ignores the event. The loops check IsEnded and m_bTerminating on each pass.

An RAII scope on the window sets the pointer and restores the outer value, which allows nesting. When the scope ends, if a close was asked, it calls PostClose, so the real close happens once the loop has unwound. A test should check that closing mid-series shows no further dialogs and the window closes exactly once.